The relay WebSocket client and the QUIC URL parser each resolve hostnames on their own, with different completion-token plumbing. Host lookups should go through one shared path, so every client resolves names the same way and any lookup policy only needs setting once.

In `BeastSession::run_connect`, the code calls `resolver_.async_resolve(endpoint.host, std::to_string(endpoint.port), kAwait)` directly and unpacks `[resolve_ec, addresses]`. The QUIC URL code does the same with a udp resolver, passing `numeric_service` and spelling out `asio::as_tuple(asio::use_awaitable)`. These are two hand-written copies of the same step. Anything we want lookups to share, such as consistent behavior or a test hook, would have to be added twice and would probably drift. I'll route both through a helper in core that takes the resolver, host and service, plus optional flags, and returns the same (error_code, results) tuple.

Keeping that tuple shape matters. The structured bindings, the `step_error("resolve ...")` path and the `abandoned_` check after the await all stay as they are. The helper has to work for both tcp and udp resolvers, and it must pass flags like `numeric_service` through. Tests should check that a failed lookup still produces the resolve error naming the host, and that a successful one still connects.